A practice file saved by some spreadsheets starts with a byte order mark before the "date" header. That header should still be recognised as the header, not reported as an unreadable line. The check that does this is hard to read, and no test covers it.

In read_line, a first field of "date", or "date" preceded by the bytes ef bb bf, already counts as line_header. The second case is written inline inside the condition as two adjacent string literals. The split is needed because a hex escape would otherwise swallow the following "d", but inside the condition it reads like a wrapping accident and invites someone to "fix" it into one literal. I am moving it into a named constant, marked_header, next to the other constants near the top, with a comment saying which files write that mark. The split literal stays inside the constant. The comparison logic does not change, so behaviour stays the same.

What is missing is a test. The existing case in practice_report_text that feeds ";;;\nx,y\n\"z" should also start with the mark and practice_csv_header. It should still expect status 1 and "no game could be read from the 2 lines of practice.csv". That shows the marked header is taken as a header and is not counted among the lines that failed to read.